When notice banners are showing, nothing visually marks where the stack of banners ends and the detail view they float over begins, so the two run together. A visible divider beneath the banners would make the boundary clear. It should appear only while there are notices to show.

Right now SorvaneNotices::rebuild adds one banner widget per notice to m_layout, shows itself only when the notice list is non-empty, and then calls place(). The last banner simply butts up against whatever detail content sits underneath, so there is no visual edge. The fix is to append a horizontal rule after the banners: a QFrame with an HLine shape and a Sunken shadow. This is the standard Qt divider and picks up the style's separator look without any custom painting. That means the QFrame header is needed.

The rule belongs only when the list is non-empty. With no notices the widget is hidden anyway, but an empty layout is cleaner and avoids a stray line. I assume the earlier part of rebuild clears old children from m_layout, so the line is removed along with the banners on each rebuild and does not pile up. That still needs a look. place() probably sizes the widget from its layout, so the line's height should be counted. A test should check that exactly one separator appears after N banners, and none when there are zero.